Building the printing and listing-layout tests produces compiler warnings about an ambiguous "else" wherever a gtest assertion is the sole body of an unbraced "if". These warnings clutter the output and would break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Two tests use a bare "if" whose only body is an EXPECT_EQ. In PrintText.WrapKeepsEveryCharacterAndTheStyles it is "if (isComment)" checking the font is bold. In ListingLayout.ListCellsWidthsAndShading it is "if (i.filled)" inside a range-for, checking the fill colour. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placed under an unbraced "if", that produces an else the compiler treats as dangling, and GCC and Clang warn about it. The logic is correct; the problem is only how the macro expands in that spot.

Putting braces around each assertion body is the smallest fix. It keeps each test's meaning, including the streamed diagnostic text in the first test, and it makes the else binding explicit. Turning off the warning would hide real cases elsewhere, and rewriting the checks as counts would make failure messages less useful. The range-for around the second "if" can stay unbraced, because its single statement becomes a braced "if". There is no behaviour to pin down beyond a warning-free build with the same assertions passing. Other test files probably use the same pattern and still need a look.